The main window's keyboard handlers still act on a port and a cancel step that the window no longer owns now that communication has moved into the engine. Escape should cancel a running exchange through the engine. Toggling the service view with the hidden key sequence should keep the engine in step with the window.

FormKeyPress currently checks FPort->IsOpen() and calls CancelOperation() as if both were the form's own. The port, the workflows and the cancel logic now live in TVelaEngine, held as FEngine, and the form no longer creates a port. So the escape path has to ask FEngine->FPort whether the port is open and call FEngine->CancelOperation(). The order of checks stays as it is: the panel's zoom view takes Escape first, then a cancel while the port is open, otherwise the window closes. FormKeyDown flips FServiceView and calls ApplyServiceView(), but the engine probably uses the service view for its own behaviour as well. I pass the new value with FEngine->SetServiceView(FServiceView) before updating the controls. That keeps a single toggle point, and the engine never has to read the form.

Keeping FServiceView on the form is still useful for ApplyServiceView. The engine only needs to be told the value; it should not own what the controls show. Tests should pin down three things. Escape while a port is open cancels through the engine and does not close the window. Escape with the zoom view open only leaves the zoom. The hidden sequence toggles the engine's service view in step with the form, and a second sequence toggles it back.